The command-line parser tests for lossless-join repeat the same scaffolding three times. The usage-error test, the --check test and the --implies test each declare their own anonymous struct of arguments and expected error lines. Each then loops over the cases, checking that the parse is refused, that the error lines match, and what status comes back. The only real difference is the expected exit status, 1 or 2. I want that pattern written once, so that adding a refusal case means adding only data, and all three tests check refusals the same way.

Three tests in this file check refusals the same way. NamesWhatIsWrongAfterTheUsageLine, CheckTakesFilesAndRefusesWithTwo and ImpliesTakesDependenciesInOrderAndOneInput each build a local `const struct` array with an `arguments` vector and an `errors` vector, then loop over it. For each case the loop calls `Parse`, expects `Action::kRefuse`, compares `line.errors` to the expected lines, and checks `line.status`. The first test expects status 1 and the other two expect 2. The copies have also drifted a little. Only the first one streams `c.arguments.size()` into the action expectation as a failure hint. The second and third reuse the outer `line` variable instead of a fresh const local.

The duplication is the whole problem. Every new refusal case drags the same boilerplate along, and because the three loops are separate copies, any improvement to the check has to be made three times or it quietly becomes inconsistent. The natural fix is to name the case shape once, as a small struct placed after `kUsage` and `kHint`, and to write one helper that takes a vector of those cases plus the expected status. The status is the only real parameter, so it goes in as an argument rather than into each case.

I could add a status field to every case instead. Within each test the status never varies, though, so per-case status would be noise, and a single argument says more clearly that each group shares one exit code. A value-parameterized gtest suite would also work, but it would split each test's data away from the positive checks beside it. That is too heavy for what are really just tables. A plain helper called with an inline braced list keeps every table next to the test it belongs to.

Brace initialization needs care. The helper takes `const std::vector<Refusal>&`, so a braced list of braced pairs has to build each `Refusal` through aggregate initialization. The empty-arguments case `{{}, {kUsage, kHint}}` must still produce an empty argument vector. The `kHint`-only case `{{"--check", "--help"}, {kHint}}` must still give a one-element error vector. Because the struct has two vector members, those nested braces should resolve the same way they did with the anonymous struct. The helper should keep the `<< refusal.arguments.size()` hint from the first test so all three groups report which case failed. It also uses a fresh const `CommandLine` per iteration, which means the second and third tests no longer reassign `line` in their loops. Their earlier use of `line` for the positive checks is unaffected.

Nothing outside these tests should need to change. The helper is local to this file and only calls `Parse` and reads fields that the tests already use, namely `action`, `errors` and `status`. Moving some longer entries onto extra lines for formatting must not change any expected string. The messages, including the escaped quotes around "0" and the `kUsage`/`kHint` ordering, have to carry over exactly.

As for what the tests pin down, coverage stays exactly as before. Every listed command line must be refused with precisely the listed error lines. That includes the one case with no usage line and no hint, the `--max-rows 0` one whose only line is the positive-whole-number message. Status 1 applies to the plain two-file form's errors, and status 2 to the --check and --implies groups. If the helper compiles and every case still passes, the refactor has kept the tests' meaning.